The id and hash types' `bytes()` accessor no longer hands back an owned byte buffer; it now returns a borrowed view. This generator still passes that result where an owned `cord::Bytes` is expected: recipient slots in sealed payloads, and the trust ratchet's root fingerprint. It needs to build explicit owned copies so it compiles against the new accessor and produces exactly the same vaults and trust state.

There are three call sites in this generator. When it builds a sealed payload, it fills each `RecipientSlotV1` recipient from `reader->user_id().bytes()`. In `make_trust`, it seeds `Ratchet::make` from a fingerprint's `bytes()`, choosing in a ternary between `root_fingerprint` and a stranger's key hash. Both targets store their own `cord::Bytes`, and `bytes()` now yields a view, so these calls no longer fit. I take an owned copy with `to_vec()` at each site, the same way the neighbouring test and benchmark helpers are being updated.

I copy only where ownership is actually needed. I don't keep a view and convert later. The ternary matters here because both branches have to produce the same type. With `to_vec()` on each side, both branches are `cord::Bytes`. The stranger branch's hash is a temporary that lives only until the end of the full expression, so copying it there is also the simplest way to keep the bytes valid. Other places that only read the bytes can keep using the view. A test should confirm that, for a fixed RNG seed, the generated records and the ratchet's root fingerprint come out byte-for-byte the same as before.